Printed results pages carry nothing but the result lines. A page that comes loose from the rest shows no sign of which window or run it belongs to, when it was printed, or where it falls in the set. Every page should carry a heading at the top naming the results and the date, and "Page N of M" at the foot. Print, print preview and PDF export should all give the same pages. Margins set very narrow in the print dialog can also push text off the printable area, so they should be widened to a sensible minimum.

Right now printDocument opens a QPainter on the printer, measures every line, and calls ResultsLayout::paginate with the top and bottom bounds to place each line on a page. It then starts a new page whenever a placement's page number changes. Nothing is drawn apart from the lines, and the margins from the print dialog are used exactly as given. The top and bottom bounds already leave a band above the first line and below the last, so the heading and footer can go in those bands without touching the pagination at all.

I'll give printDocument a heading parameter, so callers pass in the text instead of the printer building it. The caller owns the results source and today's date, and can build the heading through ResultsLayout::pageHeading. The footer text comes from ResultsLayout::pageFooter, so its wording stays in one place. The page count is the last placement's page plus one, and 1 when there are no placements, so an empty printout still reads "Page 1 of 1". The frame has to be drawn before the first line for page zero, and again after each successful newPage. It uses the base font at 8 points, with metrics taken against the painter's device so a high-resolution printer measures correctly. The heading is elided in the middle so a long title cannot run past the printable width, and the footer is centred. Before begin I widen any margin narrower than ResultsLayout::leastMarginMm, and only call setPageMargins when something actually changes, so margins the user picked that are already wide enough stay as they are.

Every caller has to be updated: the printCopy path, and the new preview and PDF paths, which also pick locale paper. Tests should check that each page gets its heading and the correct "Page N of M". They should also check that an empty document yields a single page, that narrow margins are widened but wide ones are left alone, and that a long heading stays inside the width.